The host's ASCII helpers (case-insensitive comparison, blank trimming) duplicate helpers that also live in the general string utilities, and the profile code keeps yet another private trim. Two copies of the same logic under different names can drift apart. I want one shared ASCII facility that host and non-host code both use, with a single spelling for the case-insensitive comparison.

The forwarded-header parser currently includes "host/ascii.h" and calls EqualsIgnoreCase. It uses it in Joined, where it collects header values by name, in ParseScheme for "https" and "http", and when it picks the "for", "proto" and "host" parameters. The string utilities also declare LowerAscii and EqualsIgnoreAsciiCase with their own LowerAsciiChar. FindIgnoreCase there computes the upper-case letter inline, and the profile code keeps a local Trim over space and tab. I plan to put all of this into one common ascii header and use EqualsIgnoreAsciiCase as the name everywhere, since non-host code already uses it. Keeping the host name would leave a host-specific header that common code has to reach into. The old host header can probably go once nothing includes it, but I still need to check.

The behaviour must not change. Both comparisons should fold only A–Z, return false when the lengths differ, and leave other bytes as they are. TrimBlanks must strip exactly space and tab, the same as the profile's Trim. I also need to check that the string utilities still see LowerAsciiChar and UpperAsciiChar through the new include. Tests should cover mixed-case "HTTPS", a non-ASCII byte that must not match under folding, strings of different lengths, and Forwarded parameter names in upper case.